A few rough edges show up at the end of a flash run. A user who declines the question is told only that the controller was not touched, with no hint about how a script can answer it. Pressing Ctrl-C while waiting for the controller to restart is reported as if the controller had failed to come back in time, and the run is not marked as interrupted. The JSON report gives image and controller CRCs based on the step reached rather than on whether they mean anything.

In `WaitForApplicationMode` the loop treats `Wake::kTimeout` and `Wake::kInterrupt` the same way: both break out. After the loop, if the controller has not `returned()`, the code falls through to what is probably the "did not come back in application mode within … s; the update itself was verified" message. So a Ctrl-C is reported as a slow controller, and `m_Interrupted` is never set, which probably also leaves the exit status and JSON unaware of it. I will split the two cases. On interrupt I set `m_Interrupted` and a local flag, and I print a line saying we stopped waiting because of Ctrl-C and that the update itself was verified. That line must come before the `returned()` check, because a controller that happens to be back does not change the fact that the user cut the wait short. The declined message in `SwitchToBootMode` gains a short pointer that `--yes` answers the question for scripts. The interrupted branch next to it keeps its wording.

In `Finish`, `imageCrc` and `deviceCrc` are written when `m_Outcome->step` is `kVerifying` or `kCompleting`. That ties them to how far the run got, not to whether a comparison happened. A run that fails in some other way during verifying would report CRC values that may never have been filled in. I will key the condition on `m_Outcome->Completed()` or `failure == RunFailure::kCrcMismatch`. Those are the two cases where both values are known and worth showing.

Debug lines and UI lines can both land on stderr, from two threads, so the session's mutex becomes a shared output mutex that the terminal UI can use. Tests should pin the new declined text exactly, keep the CRC-mismatch output, and cover a controller that never returns: exit 0, the timeout line, `newVersion` null and `returnedToApplication` false. A Ctrl-C during the wait is worth a test too.